The phone-call test harness can only follow calls it places itself, and its operator account (user and password) is fixed. New in-call screen tests need to follow a call the app's screen places, and may need other credentials. Without this, those screen tests cannot run against the local operator.

Right now PhoneCallHarness keeps the account user in a private user_ member, and the password "e2e-pw" is written as a literal in two places: start(), where the registrar gets its account, and registerAccount(), where the soft phone logs in. The user can't be changed, and the two password copies have to be kept in step by hand. call() does everything in one step: it dials through sp_call_phone, waits for the answer event, then waits for a confirmed dialog and the operator's media. A test where the calling screen places the call has no way to use just the second half.

So I'll move user and password into HarnessOptions, keeping the current values as defaults so existing tests behave the same. Both start() and registerAccount() will read from options_. I'll also split the post-answer wait out of call() into a public awaitAnsweredCall(), which call() then uses for its second half. This keeps a single way to confirm a call, so I don't end up with a copy of the dialog wait logic. A test should check that a call the screen places ends up with a confirmed dialog, and that the harness's callId() then refers to that call, because the hang-up tests send a BYE using it.